When a new MDF-e manifest is inserted and the company series is empty or has fewer than three digits, such as "0" or "1", the series is saved unpadded. The send actions look manifests up by the three-digit series, so such manifests are saved but never found. The series should always be stored as three digits.

Today TfrmCadMDFe::AposInserir takes empresaSerie_, or "0" when it is empty, and stores it as SERIE as it is. It then picks CODIGO_MD with ProximoNumeroLivre on that same unpadded value. The test case SerieVaziaViraZero even expects "0". The actions search by the padded series, so a one-digit series never matches. I will pad in AposInserir only: when the series has fewer than three characters and all of them are digits, I run it through StrZero2 to width 3. A non-numeric series is left alone, because padding it with zeros would change what it means. I pad before ProximoNumeroLivre, so numbering and storage use the same series value. That way "001" and "1" are counted as one series.

The parameterized test should pin this behaviour down. An empty series must now yield "000". A new case should take "1" as input, with an existing "000000005"/"001" row, and expect the number "000000006" under series "001". This shows the padded series also counts earlier numbers. Rows already saved with "0" or "1" probably need a separate data fix.